Mod scripts can't reach any of the star functions yet: stars, world_position, look_direction and star_in_view. A placeholder comment still stands where they should be installed on the game table. Mods need these functions to reason about the sky and what the player is looking at, so they should be available next to the other readers.

Right now LuaVm::install_readers puts surface_at and looking_at (via crosshair_reader) on the game table. Where the star functions belong, there is only a comment, so a mod that calls game.stars or game.star_in_view hits a nil field. The star code lives in its own unit behind core/script/lua_vm/stars.hpp. It probably also has a per-state host that VM creation keeps alive with the world seed through keep_star_host. I'll include that header and call install_stars(L, game, slots) at the spot the comment marks. I'd rather not write the four bindings inline here, because the file would grow and other groups like belongings and containers already live in separate units.

install_stars takes the whole AccessSlots, since the star functions probably read more than one slot (sight, maybe the player's position). It needs the same game table index as the calls around it. A test should check that all four names are functions on game once the mod loads. It should also check that calling one gives a sensible answer, such as a deterministic stars list for a fixed seed.